When a finished file is delivered from the work folder to its place beside the input, it is always copied. For large outputs this doubles disk use and wastes time. Delivery should move the file when possible and still work across different file systems.

Right now `deliver` refuses a target that is a folder, then calls `fs::copy_file` with `overwrite_existing`. The finished file stays in the work folder and a full second copy is written beside the input. That costs time and space, and the leftover copy probably waits for some later cleanup. When the work folder and the target share a file system, a rename does the same job almost instantly.

My plan is to try `fs::rename` first. If it reports any error, such as a cross-device failure, I fall back to the existing `copy_file` with overwrite and keep the same error message. I check the target for a folder before renaming, because a rename onto a folder behaves differently. After a successful rename the source is gone, so I still need to look at whether callers or cleanup code expect the work file to exist afterwards. Tests should cover four cases: a same-filesystem move leaves no source behind, an existing target is replaced, a cross-device delivery still copies, and a folder target still gives the error.